The module setup window gives no sign when the module does not answer. After a read or a write with no reply, nothing reports the silence. A reply that does arrive later, even a late one, should clear that report. The window also cannot tell whether the module's address and baud code have been read since the port was last opened. So a write can send the window's starting values to a module that was never read. When the link reopens a lost port, bytes from before the loss can still complete a stale reply, and a different module may now be attached.

Today `ModuleSetupProtocol` sends its request in `readData` or `writeData` and then only reacts to `received`. `ComPort1RxChar` appends the chunk to `rxText_`, runs `scan()`, drops everything up to the last EOT and caps the text at `MaxRxText`. `scan()` walks the whole text and takes every field whose three digits are followed by one more character. Nothing records that a request is outstanding, so silence cannot be reported. Nothing records which fields have arrived, so the form cannot ask whether the module was read. When the link reopens, `rxText_` keeps what it had, so "@017}0" from before a loss plus "04" and an EOT after it would still make a reply.

I want the protocol itself to own a single-shot `QTimer` set to `AnswerTimeoutMs`. `readData` and `writeData` start it and set `awaiting_`. Its timeout slot, `answerTimeout`, clears `awaiting_` and emits `noAnswer` only if `awaiting_` is still set. That way a second call reports nothing, and the test can drive the timeout directly instead of waiting on real time. Keeping the timer here rather than in the form keeps the decision about what counts as an answer next to the scan. The form only has to show `noAnswer` and clear its message on `answered`.

The hard part is deciding what counts as an answer. `scan` has to keep rescanning the whole text, because a field may be split across arrivals and the last one wins. But a reply that never sent EOT stays in `rxText_`, and its fields would be taken again on the next arrival, even if that arrival is only noise. So `scan` takes `fresh`, the size of the chunk that just came in. A field counts as new only if the character that completes it, at p + 4, lies in those last `fresh` characters. An EOT anywhere in the chunk also counts as an answer. When there is an answer I stop the timer and clear `awaiting_`, and I emit `answered` only after the trimming, so listeners see the settled `rxText_`. I emit `answered` even after a timeout, so a late reply clears the status message.

For the read state, `scan` sets `addressRead_` on any valid address field and `baudRead_` on any valid baud field. The baud flag is set even when a pending write filters out the code, and even when the code is outside the list, since that is still the module's own setting. `settingsRead()` needs both flags. `portOpened()` clears `rxText_`, both flags and `awaiting_`, and stops the timer. I connect it to the link's `reopened` signal. The form must also call it whenever the user opens a port. That form work, together with a question before writing unread settings, belongs with this change.

Tests should pin down the `settingsRead` table: a whole reply, a reply in pieces, a reply without EOT, one field alone, a code outside the list, and non-digit fields. They should show that `portOpened` and `reopened` reset the state, and that a reply cut by an opening is not completed afterwards. They should also check that the timer is single-shot and armed at `AnswerTimeoutMs`, that a repeated timeout reports once, that a late or partial reply counts as an answer, and that noise or rescanned old fields do not.